When the factory scans without id matching, it opens each device to decide whether to accept it, then closes that handle right away. The arrival callback then has to open the same device again. The device should not be closed and reopened in between: the callback's open should continue with the handle the factory already has. Every open of an offered device must still work, including a second open inside the callback and an open of a copy of the device handle kept after the callback returns.

Today `accepts` in the factory, when `matchIds_` is off, opens the path into a local `DriverHandle` only to test it, and the handle is destroyed when the function returns. `handleArrival` then passes a `USBDeviceOSHandle` that holds only the key, and `USBDevice::OSImpl::open` takes a path and always calls `UsbDriver::instance().open`. So every accepted device is opened, closed and reopened. My plan is for `accepts` to return the opened handle through an out parameter. I wrap it in a shared one-shot holder, `AcceptedHandle`, which `USBDeviceOSHandle` carries as an `accepted` field, and `OSImpl::open` then takes the full `USBDeviceOSHandle`. I need a shared holder because the device handle is passed by const reference and can be copied. Each copy points at the same slot, so only the first `take()` gets the handle. Storing a `unique_ptr` directly in the handle would break copying, and keeping the handle in the factory's maps raises the question of who closes it.

Edge cases: when `matchIds_` is on, nothing is opened, so `accepted` is null and open falls back to `devicePath`. An open after the take gets null and also falls back. If the callback never opens the device, the factory must still close the handle, so after the callback it calls `take()` itself and drops the result. I still need to check that `USBDevice::open` and the public handle type forward the whole handle. The test should pin down three things: the first open takes the handle over, a second open in the callback works, and an open of a copy kept past the callback works. Each of the three devices must then complete a control transfer successfully.